Text layouts cost more memory per glyph and per grapheme cluster than they should. Each layout keeps a pointer to every glyph's font record next to the glyph list, and each caret stop carries its end offset and a direction flag that can be worked out from other data. Long or numerous layouts pay for this. Layouts should get smaller without changing how carets, hit tests or drawing behave.

Today each CaretStop stores TextStart, TextEnd, Left, Right and a RightToLeft bool, so padding makes it bigger than it needs to be. LayoutData also keeps an Entries vector with one GlyphEntry pointer per glyph so that drawing skips a lookup. Both are redundant. A stop's end is always the next grapheme boundary, which GraphemeStarts already holds. Its direction follows from storing the edges as Leading and Trailing, because leading is right of trailing only in right-to-left text. With that, the stop comes down to three four-byte fields, and Left(), Right() and RightToLeft() become small accessors. I drop Entries. The builder still renders every glyph up front, and DrawText looks the record up by glyph index through FontImpl. That lookup becomes cheap once glyphIndexes is a vector indexed by glyph index instead of an unordered_map.

One edge case is a zero-width stop. There Leading equals Trailing, so it reads as left to right, but Left and Right are equal and the positions are unaffected. I still need to check whether any caret code relies on a zero-width stop keeping a right-to-left flag. Every reader of TextEnd, Left or Right has to change: ends come from the grapheme boundaries and the edges from the accessors. AddStops now emits start, leading and trailing. Tests should cover stop edges and directions for right-to-left ligatures split into several graphemes, carets and hit tests at cluster ends, and DrawText output staying unchanged.